The LU factorisation settings that users can set on a model (relative pivot tolerance, update type, maximum updates before refactorising, number of pivot candidates, sparse FTRAN tolerance) are accepted but do not reliably reach the simplex solver's LU back-end. As a result, users tuning pivoting or update behaviour for hard problems see no effect. The wanted outcome is that these model parameters actually govern the factorisation, and that every reasonable setting still solves a numerically demanding problem such as netlib pilot4 to the correct optimum.

The LP options struct already carries refactor_freq, primal_tol and dual_tol, and builds itself from the parameter values in from_params. It has no place for the LU back-end's own settings, so the parameters TV_DPARAM_LU_EPS_PIVREL, TV_IPARAM_LU_UPDATE_TYPE, TV_IPARAM_LU_MAX_UPDATES, TV_IPARAM_LU_NUM_CANDITS and TV_DPARAM_LU_SPVTOL_FTRAN probably have nowhere to go on the way to the factorisation. I want to add an xlu::Options member to LpOptions, fill it in from_params, and have the simplex hand it to the LU when it creates the factor.

I would rather carry the back-end's own options struct whole than add loose scalar fields beside refactor_freq. That way the LU keeps its defaults for anything not set, and new LU knobs only need mapping in one place. I still need to check how the max-updates setting relates to refactor_freq, since both limit updates between refactorisations; one should not quietly override the other.

The test should push the extremes, not just check that the values are passed on. It should use a loose and a tight relative pivot tolerance (0.1 and 0.9), update type 0, refactorising after every single update, a single pivot candidate, and a zero FTRAN sparsity tolerance. pilot4 is ill-conditioned enough to catch a setting that breaks stability. Each run should reach TV_STATUS_BASIC_OPTIMAL and match the netlib reference objective within 1e-6 relative. The test skips when the data directory is missing, and the solve and objective failure messages report the parameter, with its value on an objective mismatch.